The detailed report dialog picks an added folder's mark with its own copy of the rule already in SyncReport::AddedFolderMark. That rule says an interrupted mark beats a partly-copied one. Two copies can drift apart, and then the dialog and the report would label the same folder differently. Both should share one rule.

Right now SyncReport::AddedFolderMark checks incompleteFolders first and returns incompleteMark, then checks partlyCopiedFolders and returns partlyCopiedMark. Otherwise it returns nothing. DetailedReportDialog::Refresh has a lambda, markOf, that does the same thing over page.incomplete and page.partlyCopied. Those are pointers and either one can be null. The only real difference is the null handling, so a free function can cover both. It takes the path and two const PathSet pointers, and each null check comes before the contains check on that set.

I'm keeping the member function as a thin wrapper that passes the addresses of its own sets, so existing callers still work. The free function needs a declaration and comment in the header next to the mark constants, and the dialog switches to calling it. A test should pin down that incompleteMark wins when a path is in both sets. It should also check that either pointer being null gives the right fallback, that both null gives an empty view, and that a path in neither set gets no mark.